Loading a WAV file uses far more memory than the sound it produces. The loader reads the whole data chunk into memory, builds a full stereo copy at the file's rate, and only then produces the device-format result, so all three exist at once. For long, many-channel or high-resolution files this peak is several times the size of the finished sound. Loading should hold only the converted sound plus a small, fixed amount of the file at any moment. Every sample must come out exactly as it does today, at any rate and channel count.

Today `DecodeWave` sizes a byte vector to `frames * stride`, seeks to `c.dataAt` and reads the whole data chunk. `ToStereo` then turns that into a vector of `frames * 2` int16 values: channel 0 and 1 as left and right, with any further channels averaged and mixed in at half weight. After that, `Resample` interpolates linearly into `outFrames * 2` values, unless the rate already matches `kDeviceRate`, in which case the stereo vector is moved into place. Either way the raw bytes and the stereo copy are alive while the output is built, and their size grows with the file, not with anything fixed.

The resampler only ever reads frame `a = i * rate / kDeviceRate`, clamped to `frames - 1`, and frame `a + 1`, also clamped. Since `a` never decreases as `i` grows, the conversion needs very little history. It needs the current frame, and across a block edge it needs the one just before. So I plan to fill the output directly from a small source object, `StereoFrames`, that reads fixed 64 KiB blocks of the data chunk and converts each frame to a left/right pair as it loads it. `At(k)` reloads when `k` falls outside the frames it holds. If `k` is exactly one past the end, `Load` keeps the previous last frame as the new first, so an (a, b) pair that straddles two blocks still resolves. This matters at half the rate, where each frame is asked for twice. When downsampling jumps past the window, the source simply seeks to `k` and starts a fresh block.

I could read one frame per `At` call instead, with no block at all. That would mean a seek and a tiny read for every frame, which is needlessly slow. I could also keep the current whole-chunk read and just drop the stereo copy, but that still holds the raw chunk. A bounded block with one frame of carry-over is the smallest change that makes peak memory equal to the output plus one block. The same-rate shortcut can go too. When `rate == kDeviceRate`, `frac` is zero and `a == i`, so interpolation returns the frame unchanged. One path then serves every rate. The output is now allocated once at `outFrames * 2` and written in place. I need to check that this matches the old `resize(outFrames * 2)` in the same-rate case.

There are edge cases to check. `Load` always asks the reader for a full block, even when the block runs past the end of the data. The frames beyond `frames` are never requested, because `a` and `b` are clamped to `frames - 1`. Still, I need to look at how `BinaryReader::Bytes` behaves on a short read near the end of the file or chunk, especially for the truncated files the broken-file tests cover. `blockFrames_` is at least 1 even if a stride exceeds 64 KiB. `frames - 1` assumes at least one frame; the earlier validation in `DecodeWave` probably already guarantees that, and I should confirm it. The 64-bit sum and the channel averaging move unchanged into `Convert`, as do the int16 truncations.

The header comment should say the conversion happens a block at a time. The `fmt` reporting and the diagnostic line stay as they are. Only the read-and-convert section of `DecodeWave` changes.

A test should prove that block-wise reading gives the same output as a whole-file read, across block boundaries and when skipping blocks. I will write a long mono file of about 100,000 frames at 22050 Hz, which spans three blocks and more, filled with a ramp whose value is a known function of the frame index. I then check every output pair against the interpolation computed directly. A second file should have eight channels at ten times the rate, so that only every tenth frame is used and whole stretches are skipped. Both are loaded through `BinaryReader::Open` with `kMaxWaveFileBytes`.